Drawing text straight into the hand-written PDF costs too much. Every time a line is drawn, its glyphs are packed into Cairo's glyph-and-cluster arrays, and every cluster's text is checked again against what the ToUnicode map already records, even for words used many times in one document. The PDF writer should be fed glyphs without going through Cairo's types, and each shaped word should be checked against the writer only once per document. Output and error behaviour must not change.

Right now PdfWriter::show takes cairo_glyph_t and cairo_text_cluster_t arrays, the same shape cairo_show_text_glyphs wants. On every call it walks the clusters and requires exactly one glyph per cluster. For each glyph it looks up or assigns a code, compares the cluster's text with the text stored for that code, and stores the codes in a member, codes_. That ties the header to cairo.h and repeats the text check for every repeated word. I will split this in two. code_of(font, glyph, text) assigns or checks a single glyph's code and throws NotWritable when the glyph is out of range, when no codes are left, or when the glyph comes back with different text. show then takes plain Placed records (x, y, glyph, code), so codes_ and the cairo include go away.

The per-cluster rules move to GlyphLines, which caches the codes on each Shaped word keyed by a document counter. start_document takes the writer and bumps that counter, so a word is coded once per document and again in the next one. Clusters with several glyphs, empty glyphs or unknown glyphs must still throw NotWritable. Tests should check that the PDF bytes stay identical, that a reused word fails when its text conflicts, and that the cache resets at each new document.